Faults of kind heldBack or held in the simulated device hold their answer, and every later answer, until the program sends enough messages or something calls releaseHeld(). When that never happens, a test hangs. The answer should also come out once the test's patience runs out, so such a test fails rather than stalls.

Right now a held fault waits only for releaseHeld(), and a heldBack fault waits only until the program has sent `messages` more messages. Later answers queue behind either one. If the program under test stops talking, or a test forgets to release, nothing moves and the run stalls instead of giving a clear failure. I want both kinds to also let go once the test's patience is used up. That is better than asking every test to call releaseHeld() in cleanup, which is easy to forget and does not help when the code under test is the thing that is stuck.

Here that means the Fault comments must say these faults also end on the test's patience. The heldBy comment should say it is set as the fault is injected, not by injectFault in particular, because held faults probably get counted on more than one path now. The real timing work sits elsewhere and still needs a look. Tests should check that a held answer, and the ones queued behind it, arrive after the patience even when nobody calls releaseHeld(), and that an early releaseHeld() still lets them out at once.